The offline renderer only finds the music track at one fixed path, so recording or exporting works only when it runs from the source tree's folder. An installed copy, or one started from elsewhere, cannot find the track and refuses to render. It should look in a sensible order: the working folder's src directory first when rendering offline, then beside the program, then in the installed share location. It should then use whatever track it finds for measuring the duration, for the same-file guard, and for the encoder. A track path containing spaces or other unusual characters must still work.

Right now plan_offline_output calls probe_track_duration with no path, and the rest of the recording code reads the global music_track_path. check_recording_name compares the recording name against it with same_file. format_encoder_command prints it straight into the shell command it builds. So the track's location is fixed, and it is relative to wherever the program was started. It is also assumed to be a name the shell can take unquoted, because it goes into the command the same way the output file does.

I want one place that lists the candidate track paths in order and returns the first that exists. Offline rendering checks the working folder's src path first, then src beside the executable, then share/ostrel under the executable's parent. Live mode skips the working-folder entry. plan_offline_output probably calls find_music_track(true), keeps the result in out.track_path, and gets the duration from that exact file, so every later step uses the same path. If no track is found, or the probe fails, planning returns 0, just as a failed probe does today.

Once the path is a parameter, it has to pass through check_recording_name, format_encoder_command and start_recorder. I could keep writing the path into the command text, but a track found under an install prefix may contain characters that safe_output_name would reject. Quoting it inside a shell string is fragile. Instead I write a placeholder word, encoder_track_word ("@track@"), into the command and put the real path in after the command is split into words. No safe output name can contain an '@', so the placeholder cannot clash with the file argument. The recorder's own command splitting and spawning still need checking so the substitution happens at the right point. The same-file guard compares against the real found path, so recording over an installed track is still refused.

While I'm moving things around, the file-naming helpers spread across this file and the recorder belong in one shared place. That covers safe_output_name, same_file, format_recording_temp_template, max_file_name_bytes, has_recording_extension, usable_directory, full_output_name and one_name_for_both. The inline code that derives a file's folder and a directory's parent becomes format_file_folder and format_parent_folder. Their behaviour must match what is inline now. A file with no slash maps to ".", a slash-led name keeps its slash, and trailing slashes on a directory are dropped before finding its parent, so "frames/" gives ".". The recorder header then includes the shared header rather than declaring these helpers itself, and the recorder stops including the track header.

There are edge cases in finding the executable's folder. An empty folder means the program sits in /, so the places become /src and /share/ostrel. An unknown folder leaves only the working-folder entry offline, and nothing at all live. A folder too long for place_path_capacity should drop its entries rather than cut them short, because a cut path could point somewhere else.

The tests should fix the exact order of places in both modes: the / case, the null-folder case, and the overlong folder that drops entries. They should check that the executable-folder lookup returns the test binary's own folder. Tests for the moved helpers should follow them to the new place. The encoder-command tests should check that the placeholder appears where the track used to.